When the folder that holds a saved file cannot be opened for syncing, saving fails with an error, even though the file's data is already synced and renamed into place. Syncing the folder entry should be best-effort, so saving succeeds wherever the system refuses this.

SyncPath opens the path read-only, adding O_DIRECTORY when it is a folder, and fsyncs it. If the fsync fails on a folder, it is tolerated, because some file systems cannot sync a folder and the rename has already happened. The open is treated differently. Any negative descriptor throws through CFileException::ThrowOsError, folder or not. So on a system or mount where a directory cannot be opened this way, the caller sees a failed save for a file that is in fact written and renamed.

I want the open failure to be treated the same way as the fsync failure, and only for folders. When fd is negative and folder is true, the function simply returns. A file whose open fails must still throw, because its data has not been made durable. I am replacing the old remark about folder syncs with one that covers both failure points, since tolerance now applies to the open as well as the fsync. A test should make the folder open fail and check that saving succeeds, and should check that an open failure on the file itself still raises the OS error.